The keyframe renderer's thread-consistency test does not follow the layout the rest of the code is being brought to. It has over-long lines and puts the reference marker on the type instead of the name. I want the test reformatted to match the surrounding sources. Consistent formatting keeps later diffs focused on real changes, and no test behaviour or meaning should change.

The test OneAndTwoThreadsGiveTheSamePicture loops over two cases: keyframe 16 on open ground and keyframe 61 at the mini-set's edge with BLA. For each it renders a PixelRegion with one thread and with two, then checks that the sample counts show some refinement but not refinement of every pixel. It also checks that a pixel just right of the region stays zero. Two of its lines run well past the width the other sources are being wrapped to: the range-for header with the braced list of pairs, and the EXPECT_LT with its streamed message. The structured binding is also written as `auto& [k, region]`, while the renderer and benchmark code now bind `&` to the name.

I only re-lay these out. I break the for header after the colon and put the initializer list on its own indented line. I move the "every pixel was refined" message onto a continuation line. I change the binding to `auto &[k, region]`. I leave the keyframes, regions, thresholds, thread counts and messages exactly as they are, so the test should check the same things and pass or fail as before. The one thing to confirm is that it still compiles and gives the same results after reformatting.